When the mouse is pressed and moved straight away, the selection overlay starts the selection at wherever the cursor has got to by the time the press is handled, not at the spot where the button went down. Quick drags therefore begin a few pixels or more off. The selection should start exactly where the button was pressed, so that fast selections stay accurate.

Today OnLButtonDown calls MouseDownStep, which reads ScreenGeometry::CursorPosition() and stores it, offset by the virtual screen bounds, as m_mouseDownPosition. That is the live cursor when the message is processed. If the hand keeps moving, the cursor is already elsewhere, and the anchor lands at the wrong spot. The point where the press actually happened is still recorded with the message, and GetMessagePos returns it in screen coordinates. The point passed to OnLButtonDown is client-relative, so I use GetMessagePos instead. I unpack it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h because they handle negative coordinates on monitors left of or above the primary one. The cursor read is in physical coordinates and the message position may be logical, so I convert it with LogicalToPhysicalPoint against m_hWnd. That keeps both sources in the same space under DPI virtualization.

Key handlers also call MouseDownStep to simulate a press, and for them the current cursor is correct. So I keep the parameterless version and have it forward the cursor to a new overload that takes the pressed point in screen coordinates. The header gains that declaration. TrackMouse still reads the live cursor, which is what it should do. A test should pin down that a press followed by cursor movement before handling still records the press location, including on a negative-coordinate monitor.